The loop in OutgoingCallPassesEveryStateInOrder that checks EARLY-state events for a 180 status is written with no braces around the nested for/if and a gtest assertion macro. Compilers can warn about it, and it is easy to misread or break when lines are added later. The test should read unambiguously and build cleanly with warnings on.

Today the test walks over `events` with a range-for whose body is an unbraced `if`, and the `if` body is a bare `EXPECT_EQ(e.lastStatus, 180)`. The gtest EXPECT macros probably expand to an if/else internally. Nesting one unbraced inside another `if` is the classic setup for dangling-else warnings, which some compilers raise, and with warnings treated as errors that can fail the build. Even without the warning, the layout invites someone to add a second statement under the `if` and believe it is guarded when it is not.

I am only adding braces around the loop body and the `if` body, and keeping the behaviour the same. Every event whose state is `PJSIP_INV_STATE_EARLY` must still report `lastStatus` 180, and the assertions before and after the loop do not change. I am not rewriting this as a `std::find_if` or a count. That would change what a failure reports, because it would stop showing the failing `lastStatus` value. The test checks the same things as before, so it needs no new test of its own. Other unbraced EXPECT uses in this file may need the same look.